Camera files that were cut short, for example by an interrupted copy or a card pulled mid-transfer, are not covered by any test of the image decoder. We need confidence that decoding a truncated JPEG, HEIC, CR3, CRW or DNG never crashes the application. It should also never hand back a broken image: a cut JPEG or HEIC should yield no image at all. RAW files may still produce a valid picture from an early embedded preview. Thumbnail extraction on such files must not crash either.

The camera-file tests in this file only check intact samples, such as the HEIF stored-thumbnail orientation test, which asserts that a thumbnail exists, has the right orientation and is at most 512 pixels on its long side. Nothing exercises `ImageDecoder::decodeOriginal` or `ImageDecoder::embeddedThumbnail` on partial data. Partial data is a realistic input when people import from cards, and a decoder library fed a short buffer can crash or return a half-filled image.

I want a test that takes real samples, writes prefixes of them into a `QTemporaryDir` and runs both entry points on each prefix. I'll use three cut points, 2%, 50% and 90%, to catch failures in the header, in the middle of the data and near the end. The expectation has to differ by format. For the JPEG and HEIC samples I expect `decodeOriginal` to return nothing. For the RAW formats a preview near the start of the file can survive the cut, so the rule there is weaker: if an image comes back, it must not be null. I call `embeddedThumbnail` without checking its result, because the point is only that it does not crash. I add the `QFileInfo` and `QTemporaryDir` includes. I give each cut file a name with the percentage in it so failures are easy to tell apart.

This relies on `test::readFile` and `test::writeFile` helpers and on the `SORVELA_REQUIRE_TESTDATA` macro. I still need to check that the write helper exists and creates the file. If the decoder currently returns a partial JPEG or HEIC image, the decoder itself will need a fix so that it rejects truncated input.